Under right-to-left locales such as he_IL, a number that the program formats with its general number format does not read back as a number. The negative sign there carries an invisible direction mark, and Qt 6.4 cannot parse its own output. The format also goes through the C library, whose number locale can differ from the desktop's. Negative values, such as the vertical correction, then fail with a type mismatch. Formatted numbers should read back in the same locale under any desktop locale, and typed text with direction marks around the sign should still count as a number.

Today `toDouble` passes the text straight to `locale.toDouble`. `formatGeneral` builds the text with `snprintf("%.15G")` and then swaps '.' for the locale's decimal point. It also swaps a leading '-' for `locale.negativeSign()`. For he_IL that sign is U+200E followed by '-', and Qt 6.4 rejects it on input, so the round trip fails. `snprintf` also follows the C library's LC_NUMERIC rather than the QLocale passed in. If that locale's decimal point is not '.', the replacement finds nothing to swap and the output is not what the caller asked for.

I want the output to be something every locale reads back. So I'll have Qt format the number with `QLocale::c()`, using 'G' and 15 digits, and with `OmitGroupSeparator` so no grouping can appear. I'll only localize the decimal separator and drop the negative-sign substitution, leaving Latin digits and a plain minus. I could keep the locale's own sign and teach the reader to accept it. But stripping marks on input is needed anyway for text the operator pastes or types, and a plain minus is simpler to read back. So `toDouble` will first remove the bidi marks and embeddings: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It removes them anywhere in the text, not only next to the sign, which is harmless because they are invisible. The overflow check and the rejection of nan and inf stay as they are. Zero, including -0.0, still gives "0".

Other places need a look. The header comments for both functions should say that Latin digits and a plain minus are written and that direction marks are ignored. The print job keeps its vertical correction as text it writes and reads itself. I'll pin that to the C locale on both sides so a desktop change cannot break it. Offset saving probably deserves the same treatment, writing plain digits, and I'll check it.

Tests should cover several cases. Negative and fractional values formatted under he_IL and de_DE should read back through `toDouble` in the same locale. The exponent forms 1E+20 and 1E-05 should appear. A typed U+200E before '-' should parse. The result should not depend on the C library's number locale.